Event chunks sent to the web view spend text and parse time for nothing. Every item carries its own event name, so a burst of output lines repeats the same name over and over. A record line also reaches the page wrapped in a "data" member instead of as the record itself. What is wanted: consecutive events with the same name are grouped under one name, and events keep their order. Each chunk is capped by item count and by payload bytes. A record line arrives on the page as the record itself. This matters most when a process streams output quickly.

Right now `event_item` and `line_event_item` each return finished "[name,payload]" text, built on the emitting thread. For a line, the payload is always {"data": …}. A line that passes `is_record_text` is spliced in raw as the data value, and any other line goes in as a JSON string. Each item carries its name, so joining them into a chunk can only concatenate, and a run of a hundred stdout lines repeats the name a hundred times. I'll keep the expensive part, the JSON serialisation with invalid UTF-8 replaced, on the emitting thread. The item becomes a pair of name text and payload text, and the main thread assembles the chunk.

The new chunk format is a list of runs, each shaped like [name, payload, payload, …], and a new run starts whenever the name differs from the previous item's. So A, B, A yields three runs, and the order of events is kept exactly. While taking items, I count up to `max_items` and stop before an item that would push the payload bytes past `max_bytes`. The first item is never held back by the byte limit, so one oversized event cannot stall the queue. Name text is not counted against the byte limit. An empty queue gives an empty string, so the caller can tell nothing is waiting. I move the name that opens each run into the run tracker rather than copying it, and compare names as their JSON text. The reserve is only an estimate.

A record line now becomes its own payload, and a non-record line becomes {"data": line} built through `event_item`. The page side has to change with this. Its chunk reader must walk the runs. Its line handlers must accept either the record object or the {data} string form, as the updated `emit_record_line` comment says. The code that queues items and makes the script call also has to switch to the new item type and to `take_event_chunk`; that still needs a look.

Tests should pin down:
- grouping into runs, including a name that recurs after another name;
- the item limit and the byte limit, including an oversized first item;
- the empty-queue result;
- raw versus wrapped lines;
- replacement of invalid UTF-8.